The person cache keeps a full view for every contact text it stores. For large registers that is a noticeable per-text memory cost. I want contact texts referred to more compactly, but every text must still read back whole, whichever block it lands in. That includes texts longer than a block and the texts stored right after them.

Today `PersonCache::store` copies each contact text into 262,144-character blocks, or into a block of exactly its own length when the text is larger. It records a pointer-and-length view in `contacts_`. I plan to record each text as its block number and its place within that block, packed into the 32-bit index the entry already holds. `ListedPerson::view` then resolves the text through the cache instead of indexing views. Since the index has only so many bits for the block, `store` must refuse to open more blocks than fit and throw `std::bad_alloc`; a real register never reaches that limit. Person entries keep their node with one shared document, which probably means `adoptInto` only repoints that document.

The test must push texts across block boundaries. The texts are a 200,000-character street with short mail and phone, then a 300,000-character street that gets a block of its own, then 70,000 and 250,000 characters that force yet another block. It then checks the cache against the document, the exact length of the oversized street and the exact contents of the 250,000-character mail.